The monthly statistics page freezes the whole back office while it counts. The list query, the month report and the top-sellers report all run on the UI thread and hold a read transaction on the shared connection, so on a large file the window stops responding until they finish. The work should run without blocking the window, and the page should show that it is busy. The two lists on the page must still reflect a single state of the file. Their footers must match the totals the counting produces, and the class list needs a quantity total as well.

Today yuetongjiBtnClick points dayModel_ and classModel_ at SQL sources (MonthByDayQuery, MonthByClassQuery) and refreshes both inside one db::ReadTransaction on dm_.conn(). It then sets footers with SetYuanFooter, which sums the columns the models hold. The two report buttons build their ReportData inside a read transaction on the same connection and then call ShowReport. bsSkinButton7Click wraps this in a WaitCursor, but bsSkinButton6Click does not. All of it runs on the GUI thread, so a long count on a big file stalls the window.

The fix is to take the database work off the UI thread. StatsPage's jobs().run takes a name, a worker that receives its own db::Connection, and a completion that runs back on the page with the result. The daily page and the stock page are moving to this at the same time, so this page should follow the same pattern and not invent its own thread handling. That rules out models that query lazily. A model fed from a SQL source would go back to dm_.conn() on the UI thread whenever it refreshes. So I build the models with makeRows and fill them with finished StatsRowsModel rows through setRows.

For the list I do not run two separate queries. I compute both results in one call, stats::MonthPageFigures(c, from, to, seller), which returns a MonthPage holding days and classes from a single count of the period. That keeps the guarantee the old ReadTransaction block gave: both lists see one state of the file. It is also the reason not to launch two jobs, which could observe different states. showFigures turns the day and class rows into model rows, converting Money to double for display. It sets the footers from the totals the count computed, not from summing displayed columns, so the footers agree with the count and no longer rely on column summing. I am also adding a quantity footer on ClassCol::Amount through stats::QuantityText.

Each report worker opens its own db::ReadTransaction on the worker connection, so the report data and the settings dataset still come from one state. ShowReport stays in the completion, because it creates UI. The captured inputs matter here. from, to and seller are read from the widgets before the job starts and captured by value. The worker must never touch ysellerCbx or the date boxes from the other thread, which the old code did inline. The completions capture this, so whether a job that finishes after the page is gone is dropped is up to jobs(). That needs a look, but the same assumption holds on the sibling pages. The job names ("list", "monthReport", "topReport") probably decide whether clicking again replaces a running job of the same kind. The two reports get distinct names, so one does not cancel the other.

To give the user feedback, I add busyLabel() to the button bar after topReport. That replaces the WaitCursor, which would now be meaningless because the click returns at once.

A test should check the following. After the query completes, the day and class rows match what MonthPageFigures returns for the same period and seller. The footers show page.days.totalMoney, totalProfit, page.classes.totalAmount and totalSubtotal. An empty seller means all sellers, as before. Both lists come from a single state even if a write lands in between. The report buttons produce the same ReportData as before, and the UI stays responsive while the work runs.